The importer accepts a -read_iscas89 switch, but any run that uses it stops with "not supported yet". Users with ISCAS'89 .bench netlists cannot turn them into a simulation model. They want to run the importer with -read_iscas89, any other options, and a single netlist file, with no EDIF file and no cell library. The run should produce the same kind of model file an EDIF import produces. It should also reject switches that make no sense for this input, and still report clearly when the named file cannot be opened.

Right now `parser::options` treats words 1 through argc-3 as options, because it assumes the last two words are the EDIF file and the library. The ISCAS'89 switch is only noticed afterwards, and only when it sits exactly at argv[argc-2], which is the slot the constructor otherwise reads as the EDIF path. `check_options` then rejects it outright. On top of that, the `netlist` constructor always loads a library, so even if the switch were allowed, the run would fail on a missing library path.

The first step is deciding how many trailing words are file arguments. I'll scan words 1 through argc-2 for "-read_iscas89" when `importer` is set. If it is there, I move `last` to argc-2 so the switch and every other word before the single file go through the normal option loop. I expect that loop's existing handling to set `read_iscas89`, but that needs a check. This replaces the special case after the loop, which I'll delete. A pre-scan is better than patching things up after the loop, because the loop has to know its bound before it parses anything. Otherwise a genuine option sitting at argc-2 would be missed or taken for a file.

In the constructor, when `read_iscas89` is set, I take argv[argc-1] as the only path and leave `lib_path` empty. I confirm the file opens and is not a directory, reporting "Can't open ISCAS89 file" otherwise. Then I derive `desname` and build the netlist and return early, so nothing EDIF-related runs. The `netlist` constructor has to skip loading the library in this mode, so it gets split into opening the library and opening the output. The output check against `lib_path` should still behave correctly with an empty path, though I want to confirm `same_file` handles that. In `run`, this mode goes straight to `nl->read_iscas89`, then `mkorder`, `ag_generate` and `commit`, and exits. It never enters the EDIF keyword search.

`check_options` will reject `-lib_cell` and `-iscas85` together with the new input, each reported as "Illegal switch"; `-iscas89` is still refused first as "not supported yet". Tests should cover these cases: the switch placed first, in the middle, and just before the file; a missing file and a directory both giving the open error; each forbidden switch being refused; and the ordinary two-file EDIF command still parsing the same way as before.